The helper that maps a control id to a toolkit window id currently lives as a static member of the keyboard panel class. Other widgets, such as the keyboard container, need the same mapping. They should be able to use it without depending on the panel class, so the rule is defined once and shared.

Today wxKeybPanel::WindowIdFor returns the control id when it lies between 0 and 32766 inclusive, and returns wxID_ANY otherwise. The header comment gives the reason: keyboards count their control ids from 40001, which is past the toolkit's window id range. Windows with such ids get an id of their own, and the events still carry the control id. wxKeyboard's constructor calls wxKeybPanel::WindowIdFor only for this mapping. That ties a general id rule to one widget class. Any other control with large ids would have to reach into the panel too.

I'm moving the rule into a small free function, toolkitWindowId, in its own WindowId header. Both the panel's Create call and wxKeyboard's wxPanel base initialiser will use it. The static member and its declaration go away.

The behaviour has to match exactly. A test should check that 0 and 32766 pass through unchanged, and that -1, 32767 and 40001 map to wxID_ANY. I still need to search the project for any other callers of WindowIdFor.